The ScalarsPointersAndStrings test in the default_values suite checks eleven variables with eleven near-identical EXPECT_EQ lines. They all compare value_of against vk with the same "VAR" keyword. That repetition is noisy and makes it easy to miss a case when adding one. The same variables and expected values should stay covered, each failure should still say which variable failed, and the test should be shorter and easier to extend.

Today the test analyses one source string that declares ints, doubles, long double, char and unsigned char pointers, int and void pointers, a char array, a typedef of const char pointer, and a volatile float. It then asserts each default with its own EXPECT_EQ(value_of(name), vk(expected, "VAR")). The only thing that varies per line is the name and the expected value: "0", "0.0", "\"\"" or "NIL". I'll put those pairs in a local array of const char* pairs and loop over it with a structured binding. This is lighter than a parameterized test, which would need a fixture change and would analyse the source separately for each case. The surrounding test files are being tidied in the same spirit: related tests are merged and a shared clean_summary helper replaces repeated expected text.

The one thing the loop loses is knowing which line failed, so I'll stream the name into the assertion message. The data must match the old expectations exactly, including "NIL" for us (unsigned char*) versus "\"\"" for s and cs, and "\"\"" for the typedef n and the array text. I'll check that every one of the eleven names carries over. The analysed source string stays as it is.